PNG screenshot writing reports failure as a loose error string, where an empty string means success. Callers can't get at the underlying system cause, and tests can only check that the path appears somewhere in the text. Failures should come back as a structured result carrying the cause and an exact, predictable message, as the text file reader and writer do.

Right now WritePng returns a std::string. It builds "cannot write <path>: " plus strerror by hand in three places: the fopen of the ".part" file, the flush or encode failure, and the rename. The tests only do a substring find on the path, so the wording of the cause is never checked. The text file reader and writer are moving to a Result type that records the system errno. It makes sense for the PNG writer to use the same Result, built through SystemFailure("write", path, errno). The one case with no errno is an encoding failure after a clean flush, and that gets a Failure with systemError 0 and the "PNG encoding failed" text. I save errno before std::remove in the rename path so it isn't clobbered.

Callers in the headless platform switch to testing the Result and printing message(). The renderer golden test and the PNG test compare message() against "". The failed-write test now pins the exact message "cannot write <missing>: No such file or directory". It also still checks that no ".part" file is left behind.